Order direction is handled inconsistently: stops and quote rows carry a raw 0/1 byte, order entry passes plain ints, and the tracker uses its own side enum. Everything should share one buy/sell notion so sides can't be mixed up, while logs keep printing 0/1.

Today TStopOrder holds a std::uint8_t Direction, with 0 meaning buy and 1 meaning sell. When RemoveFirstInRange clears a stop at log level 2, it writes that byte through std::to_string, so the line ends in "0" or "1". Order entry has its own int Buy/Sell constants, and it converts them to OrderSide only when calling noteSent. I am replacing the stop's field with Side side, defaulting to Buy, so the stop no longer has a number to print. I don't want to change the log text, because people and tests probably read those digits. For that reason I am adding a small StopSideDigit helper that returns "1" for Sell and "0" otherwise. I am not printing "BUY"/"SELL" the way Description does for quote rows.

TQuoteRecord works differently because it mirrors 36 bytes that are read from the terminal. It keeps its stored Direction byte and gets side() and setSide() accessors instead. The places that still read Direction, such as BestBid, BestAsk, SellCount, GetNewQuotes and the ladder display, need to switch to side(). The test helper that formats stops needs the same digit. A test should check that a cleared sell stop still logs "; 1" and a buy stop logs "; 0".